When the X server goes away mid-run, as at the end of a desktop session, the program can hang or crash, and that run's preferences and high scores are never saved. It should end cleanly instead and still write what it would have written on a normal quit.

Right now Application::Run just returns QApplication::exec(). When the display connection breaks, Qt's X11 platform calls exit(1) from inside the event loop. exit() then destroys the program's static objects while the loop and its threads are still running. That is probably where the hang or crash comes from. The normal quit path (Event_CancelClose, Event_Close) is skipped, so SavePrefs never runs. I can't route this through the quit path, because it shows and hides windows and needs a display. So I'll give the application class a hook, Event_DisplayLost, for the display-free part of quitting. I'll also add a static entry point that fires the hook once and tells the caller whether the loop is running. A looping_ flag is set around exec(), and an ended_ flag makes a second call do nothing. The entry point also sets quitting_.

The interception itself goes in another file: an exported exit() that, while the loop runs, calls the hook, flushes stdio and calls _Exit. Any other caller is passed on to the C library's exit via RTLD_NEXT. In the App subclass, the hook copies the top-ten table into the store only if the scores window exists, then saves the preferences. That means splitting the scores window's table-storing code out of its close handler. A test should cut the display mid-run and check that the preferences file is written once and the process exits with status 1. It should also check that an exit() outside the loop still runs the normal exit handlers.